Today `zconf apply --check` exits 0 even when the file would change. A script therefore cannot tell a no-op from pending changes without parsing the JSON. The dry run should exit with the "findings" code when it would write something. It should still exit 0 when the file already matches the desired settings, so the exit code alone answers "would this change?"

At the end of Apply, an unchanged file with no creation returns early through doc.Report(false, ...). Everything else goes to doc.Finish(desired.Fields(), extra, printed, dryRun), and its code is returned as is. In a dry run Finish writes nothing and presumably returns kExitOk, so `--check` looks the same as "nothing to do". The fix is to capture Finish's result. When it is kExitOk and dryRun is set, return kExitFindings instead. Any error code from Finish passes through unchanged, so a failure is never hidden. The early return for an empty change set keeps returning whatever Report gives, which I expect stays 0. I am keeping the change at this single exit point rather than changing Finish itself, because Finish probably has other callers where a dry run means something different.

The tests need updating. The export/apply round trip's `--check` should now expect code 1, with changed true and the file untouched. In the hand-edited case, `--create --check` on a missing file now yields 1 while still creating nothing. The plain apply keeps its 2. I should confirm that kExitFindings is 1.